Several eBox 3xxx status getters, the fan-speed one included, repeat the same null-handle check, error-gate check and "IsPowerOn is not implemented" guard, each copied by hand. Fold these into shared helpers so the getters stay consistent and log the caller's location, with return codes unchanged.

In VELMEBox3xxxFanspeedGet, a null handle returns 1. Then the getter maps a velm_ebox::gate result of in-error to 6 and a failure to 1. After that it reads GPIO pin 4 under lock and checks h->IsPowerOn for null, logging if so. It requires IsPowerOn to return exactly 1, rejects the value when bit 0 is set, and returns 4 or 6 depending on bit 3. The same gate and IsPowerOn stanzas appear in the redundant-power, fan-error and all-input getters, each with its own failure values. I want one helper that takes the failure and in-error codes and treats a null handle as failure, plus a powerState wrapper that logs at the caller's QARNC_HERE site.

With those, the fan-speed body becomes a gated call followed by one combined condition. That condition must keep the short-circuit order: GPIO read first, then power, then bit 0. Otherwise IsPowerOn could be called after a failed read. A test should pin these results: null handle gives 1, in-error gives 6, a missing IsPowerOn gives 1 and logs, bit 0 set gives 1, and bit 3 chooses between 4 and 6.